In a boss battle, the target markers drawn above the enemies get damaged. The boss's square reaches up into the row where the markers sit. Whenever the boss is redrawn, for example at the end of a turn or when it takes a pose for a blow, its background repaint cuts away part of any marker there. Markers are meant to stay whole until the battle ends, as they do in ordinary battles. Redrawing the boss should leave the markers already placed in this battle intact.

Right now sx1 draws a marker straight onto Picture1's surface with drawMaskedCell at the rectangle for MarkerSlot, and nothing records it. drawBoss repaints the background over the boss's square and then draws the boss cell into it. Because that square reaches into the markers' row at kMarkerTop, the repaint wipes the lower part of any marker inside it, and nothing puts the marker back. That is why markers above a boss get cut after a defend turn or an Eg1_Set pose.

I'll keep a per-battle list of marker slots, MarkersDrawn, and clear it in Form_Load next to InBattle. sx1 will add its slot only if the slot is not already in the list. After drawBoss paints the boss cell, it redraws every recorded marker whose rectangle intersects the boss square. The marker rectangle and the masked draw move into markerRect and drawMarker so sx1 and drawBoss build the rectangle the same way. I could shrink the boss repaint so it stops below the markers' row, but the boss cell itself reaches up there. Redrawing the markers on top is simpler and matches the rule that markers stay for the whole battle. Markers that don't overlap the boss are left alone.

A test should open a boss battle and click the boss. It should then end a turn with 防御 and call Eg1_Set. Pixels near the top and bottom of the marker should still be marker colour. Pixels inside the boss cell should still be the boss, and a point in the boss square outside the marker should still be background.